Several source files no longer match what the project's code formatter produces, including the settings header with the `AppSettings` struct, the setting table and the registry helper declarations. Any run of the formatter rewrites them, so unrelated whitespace churn ends up mixed into real changes, and a formatting check would fail. I want these files brought into line with the formatter's current output, with no change to behaviour, names or the stored setting names. After that, running the formatter over the tree should change nothing.

The settings header is valid code but is not laid out the way the formatter lays it out now. The trailing comments on most of the `AppSettings` fields are aligned to one column, but the `mv_res_message_header_pos` member's comment and the `fonts` member's comment (`// indexed by Display`) already sit further right than the rest. A formatter that aligns consecutive trailing comments pushes the whole block out to that column. The declarations of `ReadRegInteger`, `WriteRegString` and `WriteRegInteger` are wrapped over two lines even though each one fits on a single line at the width the formatter is probably using now. The `RecentLogs` row in `kSettingTable` packs four designated initializers onto one line and wraps only `.shape`. The formatter wants all of those initializers on one line or one per line.

I do not want to hand-edit these into some layout of my own. That would drift again the next time anyone runs the tool. The fix is to run the formatter and accept its output across every file it touches. That means this header, the matching definitions in the implementation file, the properties item table and the properties test. In the implementation the single-statement `case` labels in `DefaultSettings` and `CopyPreferences` collapse onto one line, and the three register helpers join onto one line to match their declarations. The long `kItems` rows break one argument per line where they no longer fit. The test's `owner` expression and its `QTest::newRow` chains get rewrapped. Doing all of it in one pass keeps the files consistent with each other and keeps later changes free of whitespace noise.

My main concern is that the rewrite changes nothing but whitespace. In the struct, every field keeps its type, name and default initializer (`= 0`). Each field still sits next to the comment naming its stored value, because the `kSettingTable` rows depend on those names matching. In the `RecentLogs` row the designated initializers must keep the order `.section`, `.name`, `.kind`, `.use`, `.shape`, since designated initializers have to follow declaration order. Putting each on its own line must not reorder them.

A few spots need checking where wrapping could matter. Some of the `kItems` rows contain long Japanese help strings made of adjacent string literals. Splitting the row must not merge or reorder those pieces. Each entry must also keep every argument, including the trailing ones such as `kEditorFilter` on the `Editor` row and `Legend::Header` on the header rows. In the test, the rewrapped `<<` chains must keep the same operands in the same order, so that every data row still supplies the item, the combo name, the key and the entries list.

Nothing else in the code needs to change. The register helpers keep their signatures, so callers are unaffected. If the formatter configuration itself was changed to get this output, that file should go in with this change. Otherwise the next run would undo it, and that still needs a look.

No new test is needed, since behaviour does not change. The existing settings and properties tests should pass as they are, and that is the real check that the reflow kept every table entry and test row intact. After the change, running the formatter in check mode over these files should report no differences. That pins down the only thing this change promises.